Two gaps in the attract-mode scenes need closing. The sprite scene should draw six backdrop sprites under its walking figure, in two rows of three, 272 apart, starting at the scene's offsets (-32, -24). It is not clear that it reliably emits them today. The fly-by also has to start unfaded, whatever fade the previous scene left behind, just as it already starts from rest regardless of leftover speed and inputs. Otherwise a leftover fade can darken the fly-by. Both behaviours should be pinned by the attract scene tests.

The sprite scene test today checks only the figure: models 914 and 915 walking from x 460 to 400, standing, walking on to 370, all at the scene's offsets (-32, -24) until the shake from frame 152. Nothing checks the sprites that make up the scene itself. I want the scene to lay out six sprites, tiles 442 to 447, in two rows of three. The columns sit at -32, 240 and 512 and the rows at -24 and 248, so they are 272 apart in both directions and anchored at the same offsets the figure uses. The rows I'm checking all fall before frame 152, so the unshaken offsets hold for them.

To check this per frame I clear the sprite record with sprites_clear before each attract_sprite_scene_run. Then I read back sprites_made and compare tile, x and y. Without the clear, sprites from earlier rows would pile up and the exact six-entry expectation would fail. Comparing as a vector of triples keeps the order significant, and I accept that because the scene should emit them row by row. The scene code probably has to change to emit exactly these, or at least it needs a look to confirm it already does.

For the fly-by, the setup already zeroes the player speed, pitch and turn inputs, pedal delta and their smoothed copies when W_FLYBY_FRAMES reaches 1. The fade amount is not in that list. So a scene that leaves mid-fade probably hands the fly-by a darkened screen. The fix belongs in the same reset path: the fly-by's first-frame setup should clear W_FADE_AMOUNT alongside the motion words. Putting it in each departing scene would miss any scene I haven't thought of.

In the test I seed W_FADE_AMOUNT with a nonzero value, 200, next to the 5000 written into the other words. Then I export wram, run one screen_frame and assert it reads 0 afterwards. I keep the fade check separate from the words loop because its seed value differs. I also update the comment to say the fly-by starts from rest and unfaded.